Compressing a page with the line-break option on runs a long chain of separate passes over the whole document. There are the CR CR and LF LF collapses, then the CR LF, CR and LF deletions, then the collapses again, and then the space rows. On big pages each full pass costs time, and most pages gain nothing from the repeats. I want compression to be faster in the common setting, with output byte-for-byte identical to today's. Wherever a faster route might not match, fall back to the current behaviour.

Today Compress in THTMLCompressor calls ReplacePass for each row in turn when AllReturns is set. When Spaces is set it then runs one more scan that collapses space runs. Each call walks the whole document and respects Webbots and block awareness on its own. The rows only delete spaces and line breaks, and occasionally lower a letter after a gap. So each run of them can probably be settled locally, provided one scan tracks which rows apply there: none inside pre or textarea, only the collapsing rows inside scripts, and no CR rows inside a tag.

I'll add a SpacingInOneScan helper that calls a new SpacingPass, which writes from doc.data into a scratch buffer. The buffer lives in a new m_scratch member and is kept from page to page to avoid reallocating. I try this only when AllReturns is set and Literal is off, since the pass models the default setting. The sequential path stays as the fallback for two cases. One is when SpacingPass reports an ambiguity: a protected element opened inside a tag or script or never closed, a marker comment, or a CR row stopped by an unclosed "<". The other is when growing the scratch block throws bad_alloc.

On success I copy the result back, set doc.length and reset doc.unclosedBy. The Spaces block is skipped only if the one scan already did spaces, which I track with spacesDone. The header needs the forward declaration of TWorkingDocument plus <vector>, and the source file needs <cstring>. Tests should check that output matches the row-by-row path on pages with pre, textarea, scripts and mixed CR/LF endings. They should cover each fallback trigger, and both Spaces on and off.